The window program `quantaro` takes `--shortest` or `--exact` to open in that result form for one run, but there is no way to open it in the Mixed form. The command-line tool already has `--mixed` (for example, "170 cm to ft: 5 ft 6.93 in"). The window should accept `--mixed` too, both with a query and with `--from`/`--to`. It should apply only for that run and leave the saved form alone. It should be refused alongside `--shortest` or `--exact`, the same way those two already refuse each other. The help's usage line should list it.

Right now `readWindowCommandLine` reads the form for the run as Exact or Shortest, and otherwise Saved. The only clash it refuses is `--exact` together with `--shortest`. `RunForm` has no Mixed member, so `openingState` has nothing to map to `ResultForm::Mixed`. In the options table, `--mixed` exists only for the convert program (`kConvert`), which is why the window parser calls it an unknown option.

I'll add `RunForm::Mixed` and map it in `openingState`. I'll also give `--mixed` a second table entry for `kWindow`. Its help text is different from the convert one because the window has no `--json` and its result is shown, not printed. It also says the saved form and fraction stay, since `--fraction` stays convert-only. To keep the synopsis reading "[--shortest | --exact | --mixed]", `--exact` has to move to `Usage::ConvertingOrNext` so the table chains all three. That lengthens the second synopsis line enough that `[TEXT]` wraps onto its own line, and the options test has to expect that.

For the clashes, I'd rather check three pairs in a loop than repeat one `if` three times. The messages name the pairs in a fixed order: "--exact and --shortest", "--mixed and --shortest", "--mixed and --exact". So `--shortest --mixed` is refused with "--mixed and --shortest exclude each other", whatever order the options were typed in. Because the clash check runs before the form is picked, the order of the ternary doesn't matter once something gets through. Mixed goes last, ahead of Saved.

The tests should pin down the following. `--mixed --from 21 --to 34 -- 170` opens on rows 21 and 34 with text "170" in the Mixed form. Both clash messages appear with status 2. `--help` starts with the new usage line. The window parser takes `--mixed` with its values, but still calls `--fraction` an unknown option and leaves "16" as a remaining argument.